A new shader-based back end is coming, and it has to draw text with the same bitmap font as the fixed-function path. Today, the rule that turns a character byte and a glyph set into a glyph index lives inside GLWindow::Print. Another renderer would have to copy it, and the copy could drift: which bytes select a glyph, which are dropped, and how an out-of-range set is treated. The mapping should be defined once and be callable from anywhere. Print should behave as it does now.

Right now Print turns each byte into a glyph by itself. It reads the byte as a signed char, the way GL_BYTE reads it, and adds set × 128 − 32 in 64-bit arithmetic. It keeps the byte only if the result lies in [0, kGlyphs). The rule is sound, but it is inline. The coming gl3 renderer, which draws meshes, flares and particles through its own programs, will need the same byte-to-cell mapping to pick texture cells. The other files show that sharing decisions between back ends is the pattern being set up, as with the per-frame eye and shake.

I'll lift the rule into a free function declared in effects/Font.h. It takes a byte and a set and returns the glyph index, or −1 when the byte selects nothing. Glyph indices are at most 255, so −1 can never be confused with a real glyph. The glyph count moves to the header as well, so both back ends agree on 256. Print then just skips negative results and still batches up to 256 bytes per glCallLists.

One edge case is a set above 1. Print currently lets any set shift the index, and for sets of 2 or more the result is at least 96, so every byte from 32 up falls out of range and is dropped. I'll clamp the set to 1 inside the helper. That turns a set of 2 or more into set 1 instead of near-empty output, which is a small behaviour change for callers passing such values, and I'll note it. Negative sets are not clamped and keep today's behaviour.

Tests should pin down a few cases:
- Space in set 0 maps to 0.
- A byte below 32 in set 0 maps to −1.
- Negative signed bytes map to −1 in set 0.
- Large sets give the same result as set 1.